The data tables in the INI reading and writing tests are hard to read. Many rows wrap over two or three lines, because the section names, key names and values are long words such as "Lingua", "ChiaveLunga", "primo" and "English", and the long names add nothing to what each row checks. Each row should fit on one line, with short names and short row labels, so that a reader can see the cases side by side. Every behaviour the tables pin down should stay covered. Single-quoted values should also get a case.

The reading table feeds a file body, a key, and two expected strings into `lettura`. One is the value, and the other is the column called `grande`, whose meaning is unclear from its name. The rows check a quoted value, an unquoted one, the same key in two sections, the same key twice, a longer key that contains the shorter one, names in another case with blanks around them, a lone LF, and a 600-character value that gets cut to 511. The writing table takes a starting file, a section, a key, a value and the expected bytes afterwards. It covers replacing in place, appending after the last entry, a new section, a file with no final line break, a new file, and values, keys or sections carrying LF, NUL or CR, which must leave the file untouched. Most of the long rows are long only because of their names.

I am keeping each case's shape and shortening what it carries. "primo"/"secondo" become "1"/"2". "ChiaveLunga"/"Chiave" become "kk"/"k". The section "Lingua" becomes "L", and the written values become "v". The wording has to stay exact where the expectation depends on it. With the shorter keys, the `grande` result for the longer-key row becomes `"x` instead of `nga="x`, and I have to work that expected text out again and not just shrink it. The 600-character row becomes readable once its input is built first into a local byte array, `lungo`. The counts 511 and 600 stay as they are.

There is an alternative: keep the old names and let the formatter wrap the rows. That is the state I am leaving. Helper functions that build rows would hide the bytes a reader wants to see. Plain short literals keep every input and output visible on one line.

In the case row I also switch the value from double to single quotes, so that `'v'` must still read back as `v` while the blanks and case of section and key names stay tested. I should check that the parser really strips single quotes before relying on this. Otherwise this row is asking for new behaviour, not just being shortened. The "absent key" row goes away in this compaction. I need to confirm that a missing key reading as empty is still pinned somewhere, because dropping it silently would lose that case.

In the writing table, shortening "Lingua" to "L" makes the expected bytes simpler too. The in-place row replaces "Italiano" with "v". It now passes the section as lowercase "l" and the key as "K", so it still proves that lookup ignores case on both names. The append rows expect `j=v\r\n` after `Altro = 1 \r\n`, or after `k=1` with a CRLF added. The rejection rows keep the same base, so "the file is unchanged" is still a byte comparison against `base`. The LF-in-section row uses "L\nX" and still expects no file to be created.

The sibling test files are being compacted the same way, for example with shared path helpers and merged encoding rows. They should be read together so the style stays consistent. The test should still pin down that a value is cut at 511 characters on the `valore` side and kept whole on `grande`, that the first match wins for a repeated key, that the section is respected, that a lone LF does not end a scanned line, and that writes keep CRLF and surrounding bytes exactly.